In the RTAS editor, a click on a host control or typed text is not a touch gesture. When the control writes its value this way, undo does not treat it as its own step, so one Undo can also take back an earlier edit. Each such edit should undo as a single step.

When a host control writes a parameter outside a gesture, say a mouse-down that flips the switch probe, the value probably gets applied before any change group is opened. The edit then either joins whatever undo group came before it or has no clean boundary. The test comment states the rule I want: even without a gesture, the change group must already be open when the control applies its own value. Opening it afterward, or only around touch/release pairs, leaves the ordering wrong. Where to open and close the group in the non-gesture write path still needs a look in the editor code.

The test should set kProbeStripParam to 2.5 first, then click the switch at (130, 50) and confirm it toggled to 1 minus its old value. After a single presets()->Undo(), the switch parameter and the switch probe control should both be back to the old value, and the strip parameter should still be 2.5. That shows the click's undo did not reach the earlier edit.